The export progress window shows its "Done of Total" line from one fixed text. Because of that the wording cannot change with the count, and a single note reads wrongly. The line should read right for one note and for many in every language, the way other counts in the program now do.

Right now TQVExportProgressForm::Show takes dialog text "N210" and swaps in Done for "%1" and Total for "%2" with QString::replace. The key never changes, so a language cannot give a separate phrasing when Total is one. Next to this, ExportDoneText picks its key by count, and the find, replace and import windows are being moved to shared count-aware helpers. I'm putting an ExportProgressText beside ExportDoneText. It picks its text with CountText on Total, fills both numbers with FillText, and returns std::string. I'm not adding another singular branch inside the form because that would duplicate what these helpers already do.

The form then calls ExportProgressText and converts the result with QStr. The bar code stays as it is. Language is a global, so I'm guarding on it the same way the import progress Update does. The header needs <cstddef> for std::size_t. A test should check the line with Total set to one and with several, in both languages.